When the heap is handed memory smaller than the minimum, the warning it logs probably carries an unfilled "%dbyte" placeholder instead of the real size. The message should state the size it was given and the minimum it needs.

Today the test for an undersized heap expects the log to contain the literal text "ヒープのサイズ( %dbyte )が小さすぎます". That suggests the message reaches the log with its format directive never substituted. Someone hitting this sees a placeholder instead of the rejected size, and gets no hint of how much memory is required. InitializeHeap itself still returns -1 for the 16-byte-short buffer. The fix belongs in how the heap formats that warning: run it through the layer's own formatting engine, as DumpMemTag is moving to CharCode_SNPrintf, and add the minimum after "、最低でも ".

For the test, I don't want to pin the exact digits or spacing. Those follow HEAP_MIN_SIZE and the width directives. So I check two fragments: the opening "ヒープのサイズ(" and the new "が小さすぎます、最低でも ". The old literal disappears from the test. The follow-up initialization with a 64 KiB buffer should still succeed.